Exporting query results proposes a file name that ends in the span of the rows' own dates, not the period the user asked for. Querying June 2004 for a duty log that only has entries on the 1st and 2nd suggests "值班日志_2004-06-01_2004-06-02.xlsx" instead of a name ending 2004-06-30. The proposed name should follow the period in the date pickers whenever every row falls inside it. It should fall back to the rows' dates only when the period no longer holds them. Also, a name typed as "x.csv" while the workbook type is selected should be written as the default CSV, not as a workbook.

Today proposedName takes only the contents and the rows. It uses minmax_element on the row dates and builds "name_first_last.xlsx", so the name reflects whatever dates happen to be in the data. TForm7::ExportButtonClick passes nothing about the query period to exportQueryResult, so there is no way to do better at that point. For a month query the user sees a name that looks like a narrower query than the one they ran.

I'll pass DateTimePicker1 and DateTimePicker2's dates from ExportButtonClick through exportQueryResult into proposedName, and update the header comment. The pickers may have changed since the query, or the query may be a serial-number lookup where the pickers are disabled and unrelated. So I keep the rows' own min/max as a fallback and use it whenever the earliest row is before the start or the latest is after the end. I considered storing the period at query time instead. Reading the pickers at export is simpler, though, and the containment check covers the stale case.

For the format, formatOf currently maps only the chosen filter index: 1 to UTF-8 CSV, 2 to GBK CSV, anything else to xlsx. A typed ".csv" with the workbook filter therefore produces xlsx bytes under a .csv name. I'll have it take the whole SaveChoice. An "xlsx" suffix always means Xlsx. A "csv" suffix with the workbook filter selected means CsvUtf8. Otherwise the selected filter stands, so a csv name under the GBK filter stays GBK. Separately, the progress dialog gets a minimum width so its label isn't cramped.

Tests need to pin several things down. The duty log query for June proposes the name ending 2004-06-30. The serial-number export still proposes June 1–30 while the disabled pickers hold the row's date. After moving the pickers to July, the name falls back to 2004-06-30_2004-06-30. Exporting "typed.csv" with filter 0 starts with the UTF-8 BOM followed by the CSV header "流水号,日期".